The headless renderer (velmora3d-render, which writes the tour to PNG files or runs it as a benchmark) only works where EGL's surfaceless platform exists, so it cannot run on Windows. We want it to run there too, with the same RGBA8, depth and stencil guarantees. That way Windows builds can render and check frames without showing a window on screen.

Today HeadlessContext makes a desktop-GL compatibility context on an EGL pbuffer and keeps three opaque pointers for the EGLDisplay, EGLSurface and EGLContext. Windows has no such pbuffer path. The usual way to get GL there without a visible window is a hidden window with a WGL context. That window's default framebuffer has no dependable size and may not be drawn to while hidden, so I render into a framebuffer object of the requested width and height. A colour renderbuffer and a depth-stencil renderbuffer back it. I reuse the existing pointer members for the HWND, HDC and HGLRC instead of adding a second set behind #ifdefs, and document both meanings. I add the FBO name and its two renderbuffers as unsigned members that stay zero on EGL. Create's contract stays the same: return null with a reason when the system cannot provide the format, or when there are fewer than 2 stencil bits, since the ring pass writes stencil value 2.

Other parts have to follow. Windows' GL headers need windows.h first and stop at GL 1.1, so GL users should include a shared scene/GlApi.h instead of GL/gl.h and GL/glu.h. That header probably has to load the framebuffer-object entry points. ReadPixelsTopDown must leave the EGL-only source and live where both backends can use it, and on Windows it must read from the bound FBO. Tests should check that the stencil-bit check and the reported depth bits hold on Windows. They should also check that a read-back frame has the requested size and top-down row order on both platforms.